After the user adds, edits or deletes their own cores, the core lists have to be read again in full, catalogue cores included. They should re-read only the user's part. The result must match a fresh read: catalogue cores first, then user cores in natural order.

Today each core list runs one query. It reads all of Kernform ordered by CORE_SOURCE_ID = 2, then kerntyp in natural order. Open runs that query and replaces the whole TDataSet, and Refresh does the same. So any change to the user cores costs a re-read of the unchanged catalogue rows. Instead I will split each list into two queries: the catalogue cores, then the user cores as a tail. The list remembers where the tail starts. TDataSet then needs one operation that cuts the rows from a given index and appends another set's rows. It must do nothing if the field names differ, and throw DataError in that case. The cut index is clamped to the row count.

The boolean-field flags must merge. A column can look boolean in one part and not in the other, so a flag stays set if either part has it set. I move the appended rows rather than copy them. The checks run before anything is modified, so a failed refresh leaves the list as it was and RefreshTail only needs to end the model reset and rethrow. A test should pin down two things. First, after inserts, edits, duplicate names, a name sorting first, and deletes, a tail refresh equals a fresh open with the catalogue rows untouched. Second, an unreadable tail leaves the list unchanged.